IRC output goes wrong when a comma directly follows a colour code: IRC clients read the comma as the start of a background colour, so the text is garbled. The IRC example test avoids this with its own gradient. IRC output should be correct with any gradient, including red-to-yellow.

In ExamplesOfEachKind, every kind is built with the redToYellow gradient except okIrc. For okIrc the test builds with a blue-to-cyan two-colour gradient (gmTwoColor), and its comment names "the comma right after a colour code". With redToYellow, a colour code probably lands right before a comma in the sample text. IRC treats "code,digits" as foreground plus background, so the output is misread. The special case hides this rather than fixing it, and it means the IRC writer is never checked against the gradient every other kind uses.

The fix belongs in the IRC writer, not in the test. When the character after a colour code is a comma, or probably a digit too, the code has to be ended so the client does not read the text as part of the code. Fixed-width two-digit codes alone would not help with the comma. Once the writer does this, I drop the okIrc branch so IRC goes through the shared redToYellow check. The expected IRC string in the example table probably needs updating to match. The test should pin down that a comma after a colour code stays literal text. A separate case with a digit after a code would also be worth adding.